The main dialog has two near-identical prompt flows: asking to switch account and asking to quit. Both open a non-blocking prompt over a dimmed window, and confirming it ends the session. The two copies differ only in the dialog they create and the end reason they pass. I want one shared flow so a later fix to prompt handling can't reach one path and miss the other, with unchanged behaviour.

Today AskSwitchAccount and AskQuit each return early when quitting_ or prompt_ is set. Each then creates its prompt and sets WA_DeleteOnClose, stores it in prompt_, and shows layer_. Each connects to QDialog::finished with a lambda that hides layer_, bails unless the result is kResultOk and we are not already quitting, then sets quitting_ and calls EndSessionWith. Finally each calls open(). The only differences are the dialog type (CCDlgSwitchAccount versus CDlgStopPrompt with kQuit) and the reason passed (kEndReasonLogout versus kEndReasonTrayExit).

I'll move the shared body into a private member that takes a QDialog* and an int32_t reason. The lambda captures reason by value. Both entry points keep their own guard and then just construct their dialog and hand it over. I keep the guard in the callers so a dialog is never allocated when a prompt is already up. The header needs the new declaration.

A test should check three things. Confirming each prompt ends the session with the matching reason. Cancelling hides the layer and keeps the session. A second request while a prompt is open does nothing.